When the settings store sits behind a link in a folder that other users may write, whether sticky or writable by all, a save made as root goes wherever that link points. If the link belongs to another user, that can overwrite a file root alone should control. Such a save should not happen, and it should be reported as a failure through the usual failure message. Root's own link in the same folder should still be saved through. Separately, a private store of mode 0600 should leave nothing beside it that others can read.

The store is a QSettings file wrapped by mainwindow::StoredSettings, and a SettingsLock guards it. As far as I can tell, a Write probably resolves the store path and rewrites whatever file the path ends in. It does not ask who owns a link along the way or what kind of folder holds it. When the process runs as root and the store path passes through a link that another user made in a sticky or world-writable folder, that user decides which file root rewrites. The case I want to stop is root-only.conf, mode 0600, being rewritten because of someone else's link.

The rule I will follow widens what the kernel's protected-symlinks setting does, which covers only folders that are both sticky and writable by all. In a folder that is sticky or writable by others, a link is followed only if its owner is the one saving or owns the folder. Refusing every link is the blunter option, but it would break the ordinary setup where root links its own config into a shared place. That is why the third case, root's own link in a sticky folder, has to save through. Using O_NOFOLLOW alone would not give that distinction, so the check goes on the link's owner and on the folder's mode. A refused save has to return false and call the TellFailuresTo handler exactly once. Silently skipping the save would hide the problem.

The second concern is what gets left beside the store. The lock file sits next to the store with a ".lock" suffix, and it is probably created with a default mode that can be wider than the store's. For a store of mode 0600, the lock should keep group and other bits clear. Saves also appear to stage a copy of the store, named as a hidden file with the SHA-256 of its bytes after the store name. If a save is killed partway through reading, that copy stays behind with the store's contents and may be readable by others. The next successful save should remove such leftovers. It should also keep the store at 0600 and not widen it when it writes the replacement.

There are edge cases to handle. The link itself must survive a save: writing must not replace the link with a regular file, and the test checks that the link is still a link afterwards. The leftover cleanup should only match names that fit the pattern of the store name plus a 64-character hex digest, so unrelated files in the folder are left alone. Creating the lock with the store's permissions has to work even when the lock already exists from an earlier run.

Other code will have to change as well. The code that opens the store for writing needs the folder and owner check. Lock creation needs a mode derived from the store. The save path needs the sweep for stale copies. I still have to look at where the copy names are generated so that the sweep and the generator agree on the format.

The tests should pin these points down. The link test walks three cases: another user's link in a 01777 folder, another user's link in a 0777 folder, and root's own link in a 01777 folder. It uses lchown to give the link an unprivileged owner, so it skips unless run as root. For each case it checks Write's return value, whether "COM1" reaches the aimed-at file, how many failure messages were reported, and that the link survives. The private-store test takes the lock and checks that the lock file's mode has no 0077 bits set. It then plants a leftover copy named after a 64-character hash, makes one save, and expects the copy to be gone and the store to still be 0600.